The paytable window shows only the prize table. A player has no way to see what the game actually returns at their own payout setting, line count and bet: the return to player, the hit rate, how often each feature turns up. The options window's three payout choices likewise give no hint of what each one returns. I want the paytable window to offer an odds page that the player can flip to and back from. It should show the exact long-run figures for the current payout, lines and bet per line. Each payout choice in the options window should also tell its total return at the bet on the table.

Today PaytableWindow takes no arguments. It sets up its close button ("btnunloadpays", wired to reject), and its paintEvent fills the window colour and then draws paytablePicture at the device pixel ratio. There is one fixed page and no state. Nothing in the window knows the machine's payout setting, lines played or bet per line. So the window cannot show anything specific to the player's table until those settings are passed in.

The figures themselves come from the new odds page module. oddsSheet(ParSettings) returns a cached ParSheet from a static ParSheets. oddsPicture(sheet, ratio) renders an image the same size as the paytable, kPaytableSize, in the same purple-and-gold look. Because that picture matches the paytable's size, the window's paintEvent stays trivial. It either draws the paytable picture or the odds picture, and the choice hangs on one pointer, m_sheet. That is simpler and more testable than building a second widget tree or a stacked layout: the test can grab the window and compare a region to the picture the function draws. I keep a pointer rather than a copy because oddsSheet hands back a reference into a long-lived cache. I also store the ParSettings (m_settings) so the sheet can be looked up on each flip.

The constructor changes to take a const ParSettings&, so whatever creates PaytableWindow needs updating to build one from the machine state. That is machinepay, linesPlayed and betPerLine, going by the test, which sets those and expects oddsSheet({3, 10, 5}). I still need to check that caller and confirm it reads the live values at the moment the window opens. The header also needs showOdds, showingOdds, m_sheet, m_settings and m_pageButton.

For the toggle I want a button that fits the art. The close sign is a picture, but there is no picture for an ODDS/PAYS caption. So a small private QPushButton subclass paints its own gold-edged pill at screen resolution. It darkens when pressed, nudges the text down a pixel, and lightens the edge on hover. It sits at a fixed geometry near the heading. It gets the object name "btnodds" so tests can find it, and setAutoDefault(false) so Enter in the dialog doesn't flip pages. Clicking calls showOdds(!showingOdds()). That swaps m_sheet, relabels the button to PAYS or ODDS, changes the tooltip to match, and calls update(). showOdds is public so the screenshot tool can switch to the odds page without a click.

In the options window, each of the three Amtpayout controls gets payoutTip for its payout at the table's current lines and bet per line. The payout comes from Options::payoutOf(i). This should be done after build() so the controls exist, and any missing control is skipped.

The test should check several things. The button starts as ODDS, and the body below the heading matches paytablePicture. After one click, showingOdds is true, the text is PAYS, and the body matches oddsPicture for the table's own settings but not for a different payout. That last check proves the settings really flow through. A second click restores the paytable. The options tooltips should contain percentText of each payout's totalReturn and "10 lines x 5 coins".